Several types the skinning code uses everywhere are named with a leading underscore followed by a capital letter: the dynamic skin item, the window font, the rectangle, the position-info entry, and the header holding the window font. In C++ such names are reserved for the compiler and standard library in every scope, so keeping them risks clashes and undefined behaviour. I want these types renamed to drop the leading underscore, with the dialog class, its implementation and the tests moved over. Nothing else should change: every field, value and comparison the tests check stays the same.

The skinned-dialog tests refer to these types directly in several places. The recording dialog overrides `OnItemCreated` and `OnItemCommand` with a `_DynamicItem*` parameter. The font check builds a `_WindowFont{u"Sans", -13, 700, false, 0}` and compares it to `DialogFont()`. The placement test compares `Rect()` against `_ZelRect{5, 5, 55, 25}` and against a default-constructed `_ZelRect{}`. The undecodable-picture test binds a `_DynamicItem&` to the first picture item. The `ItemControl` helper takes a `std::span<_DynamicItem>`. None of this is wrong in behaviour; the problem is only the spelling of the names.

The reason to act is the language rule. An identifier that starts with an underscore and an uppercase letter is reserved in all scopes. Putting these structs inside a namespace would not help, and neither would a `using` alias pointing the new name at the old one, because the reserved name would still be declared. The only real fix is to rename the types and their header outright and change every user in the same step. With a temporary alias the old spelling would linger and the change would be half done.

The renames are mechanical: `_DynamicItem` becomes `DynamicItem`, `_WindowFont` becomes `WindowFont`, `_ZelRect` becomes `ZelRect`, and `_PosInfoItem` becomes `PosInfoItem`. The include of `config/_WindowFont.h` becomes `config/WindowFont.h`. In the dialog header, that means the include, the `CreateSolidBackground` parameter, the `DialogFont()` return type, the two virtual hooks and the `m_fontDialog` member. In the dialog's implementation, it means `FontCss`, `ReleaseControls`, `ApplyWindowSkin`, `ApplyWindowFont` and the label, picture and button creation loops. The shipped-skin test uses `ZelRect`, `WindowFont`, `PosInfoItem` and `DynamicItem` as well. The config headers that define these types, and any other users, still need a look so nothing keeps the old names.

One point needs care. The test's hook overrides are marked `override`, so their parameter type must match the base class exactly. If the base hooks are renamed but the test is not, or the other way round, compilation fails. That is what I want, because it makes a missed spot impossible to overlook. The aggregate initialisers in the tests depend only on field order, and the comparisons depend on `operator==` being defined for the font and rectangle types. Both have to carry over unchanged under the new names.

I also want to keep every expected value as it is: the created-item list, the font fields, the rectangle corners, the label colours and heights. That way the tests show that only the names moved and no behaviour did. If a value had to change, the rename would have gone further than intended.

No new test is needed. The existing skinned-dialog and shipped-skin tests already build and compare these types, including default construction, aggregate initialisation and equality. If they compile and pass with identical expectations, the rename is complete and nothing changed in behaviour. A final search of the project for the old underscore-prefixed names, including the header path, should come back empty.